In full screen, the test-control "window" request reports where the picture sits by scaling the whole client pane to the screenshot. It should report the picture's actual rectangle on the desktop instead. Otherwise rig tests that compare the screen with the converted frame look in the wrong place.

When bFull is set, the code takes the pane's left and top and its width and height and scales them by cx/mode.w and cy/mode.h using the desktop display mode. In full screen the picture does not fill the pane, since it is probably letterboxed or centred. So the reported x, y, pw and ph cover the pane and not the picture. The rig's ConvertedFrame then compares the wrong area or decides the picture lies outside the window. The screen object already knows where it drew, through m_pScreen->GetPictureRect(). I'll take the desktop rectangle from there and scale it the same way, rather than trying to work out the letterbox geometry again here.

m_pScreen may be null, so the full-screen branch also needs that pointer check. Without a screen it falls back to the windowed numbers. The existing guard against a zero or failed display mode stays. A test should put the program into full screen under a real window manager, which the rig now needs to start. It should then check that the reported picture rectangle matches the converted frame. On a mismatch, the failure message should print the picture rectangle and the window size to help diagnosis.